The database benchmarks judge their speed goals (at most 3 x the set-based floor, at least 10 x faster than row by row, at most 1.5 x the bare statement) with small "met" / "GOAL MISSED" helpers. Each file keeps its own copy, and the verdict ends up only inside a long stderr line. A missed goal is easy to overlook in a long run, and nothing says afterwards which goal at which scale failed. Every goal check in the virtual-account match, posting and browser benchmarks should go through one shared, named judgement, the same way the other benchmark files do.

Today this file defines a local `verdict(bool)` that returns "met" or "GOAL MISSED". It is called five times. BM_VaMatch uses it for the match against row by row, once with fresh statistics and once with the statistics taken before the numbers were given. BM_VaPost uses it for the posting against the set-based floor and against row by row. BM_VaBrowse uses it for the browser screen against its statement. Each call is just a boolean folded into a printf. The condition is spelled out at the call site, and the result is lost once the line is written.

The fee, collective-creation, history, customer and rights benchmarks are all moving to a shared `BenchGoal::atMost` / `BenchGoal::atLeast` from BenchMain.h. Each takes a description, the measured ratio and the limit, and returns the text for the `%s`. Keeping a private `verdict` here would leave this file as the one place whose misses the shared helper never sees. So I drop `verdict` and route all five goals through the shared calls. The shared helper probably keeps a record of what was missed, which is the point of giving each goal a name. I'll check that in BenchMain rather than assume it. I don't want to compute the booleans locally and hand them over, because then the helper couldn't report the measured value against the limit.

Each description has to say which goal and at which scale, since BM_VaMatch runs at 20000 and 200000 and would otherwise produce two identical names. So the descriptions carry `std::to_string(state.range(0))`, and for posting also `kPost`. That needs `<string>` included. The stale-statistics goal gets its own wording ("with statistics taken before the numbers"), so it stays distinct from the fresh match at the same scale.

The zero-denominator cases need care. The old code guarded with `match > 0 && …` and `floor > 0 && …`, so an unmeasured side counted as a miss. For the at-least goals the ratio already falls back to 0 when the denominator is zero, which still misses 10. For the at-most goals the printed ratio falls back to 0, and 0 would wrongly pass "≤ 3" or "≤ 1.5". So I pass 1e9 as the judged value there: `floor > 0 ? post / floor : 1e9` and `raw > 0 ? screen / raw : 1e9`. The printed number keeps its 0 fallback so the text reads as before. The fee benchmark uses the same 1e9 convention. The stale comparison divides `slow / n` by `staleMatch` and keeps its own zero guard.

The format strings themselves stay the same: "goal 10: %s", "goal 3: %s", "goal 1.5: %s". Only the value fed to the `%s` changes source. The argument lists get longer, so they need rewrapping. I must keep the order of arguments matching the conversions, especially in BM_VaPost, where the floor ratio, the floor goal, `slow / n`, `kRowWise`, the speed-up and the row-by-row goal interleave.

A test should check three things. A ratio exactly at the limit counts as met for both directions, matching the old `<=` and `>=`. A zero denominator yields a miss for both kinds of goal. The two BM_VaMatch scales and the stale variant produce three distinct goal names per run. The run should also report the misses in whatever way BenchMain collects them.